Running Downsampling on a picture that is only one pixel wide or one pixel high has no usable result, because halving it would leave a picture with no pixels. Today nothing stops the attempt. The wanted behaviour is that the user sees an error saying downsampling failed. The current picture and the existing reference image should stay unchanged, so a bad request cannot destroy earlier work.

MainWindow::Downsampling calls Downsample(picture_) inside a try block and converts result.halved back into a Bitmap. Nothing checks the size of the input first. A width or height of 1 would probably halve to zero, and the empty image could then become the picture or the reference. The cleanest fix is a guard at the top of the try: if the width or height is below 2, throw std::invalid_argument with a message giving the actual dimensions and the 2 x 2 minimum. The existing catch path probably already turns exceptions into an "Error" message that starts with "Downsampling failed: ", and that still needs a look. Putting the check in Downsample itself would also work, but the guard in the window keeps the message specific to the action and leaves the core routine alone.

The test should first build a reference by downsampling a 4x4 gradient. It should then load a too-small picture and trigger the action, covering 1x1, 1x6 and 6x1 because any single short side is enough to fail. It should check that exactly one message appears, with the title "Error" and the expected prefix. The picture must stay equal to the small input, and the reference must be the same pointer with width still 4.